When the driver reads ahead on a read-only cursor, it asks the server for the next rowset only once the application has used up the rows it holds. The application then waits a full round trip, and the server builds the rowset only after that. We want the driver to ask for the next rowset while the application is still reading the current one, so large result sets stream with less waiting. It should be on by default. A data source should be able to turn it off with a "Pipeline" key set to "0", "no", "off" or "false".

Today the connection keeps only `readAheadLimit_`, taken from the Rowsets key, and the statement's read-ahead state has no idea of a rowset already requested. `resetCursor` forgets the cursor by assigning a fresh `Piece {}`. That throws away the storage of `wide` and `bytes` every time. Fetching a held row, when the rows run out, calls `fetchRowset` synchronously. So the server's work and the round trip sit wholly on the application's path.

I add a `pipelines_` flag to the connection, default true, and expose it as `pipelines()`. The fetch code checks it before posting the next rowset through the client's `postRowset`. Elsewhere, `open` sets the flag from the settings' pipeline value, and the fetch path collects a posted rowset instead of fetching.

The hard part is every place the cursor is abandoned while a request is still outstanding. Its reply has to be dropped, because the server's cursor has already moved past those rows. I put that in a new `dropPostedRowset` on the statement. It asks the client to drop the rowset only while the connection is still connected, then clears `readAhead.posted`. `resetCursor` calls it first, and so do dropping a statement and stopping the read-ahead.

While I'm in `resetCursor`, I replace `piece = Piece {}` with a `reset()` that clears the fields but keeps the text buffers. It frees them only if a long value grew them past 65536 characters, which avoids a reallocation per cursor.

Tests should cover several cases:
- Closing or re-executing mid-result with a rowset posted leaves the session usable.
- Freeing the statement does the same.
- A Pipeline=off data source behaves as before.
- A piece buffer grown past the limit is released on reset, and a smaller one is kept.